Reports built from incoming mail go wherever the recipient text says, unchecked. That text often comes from the mail's decoded sender, so a sender field holding U+0001 separators, line breaks or a comma list makes the gateway send reports to several addresses chosen by whoever wrote the mail. A report should go only to what really is one address. The one exception is the received-SMS report, which legitimately lists the routed users, and then each entry must be one address. Stray control characters should be dropped. If no recipient is left, no report should be created, and that should be logged.

Today `CReports::CreateReport` copies the caller's text straight in with `record->recipient = Text(recipient)`. Whatever the recipient string holds becomes the report's recipient list. For a received SMS (type 3), the routing joins the users it found in the user table with U+0001. Every other type means to answer a single address. Nothing enforces that, so an embedded U+0001, CR/LF, comma or blank in a sender-derived string fans the report out.

I will compute the recipients once, right after the unsupported-type check and before `LoadReportSettings`. An empty result then stops early with the status line "CReports::CreateReport _ No recipient for the report, not sent." and returns 0. For type 3 I split on the separator; for the other types the whole text is one entry. Each entry loses its control characters, and empty ones are skipped. Anything that still fails `IsOneAddress` is dropped with a service-log warning. The survivors are rejoined with `kRecipientSeparator`. Trimming control characters first means a harmless trailing "\r\n" still leaves a valid address. Checking the whole string without splitting would reject every legitimate multi-user SMS report. Splitting every type would let a U+0001 in a sender sneak a list through. A null recipient becomes the empty string and ends in the "no recipient" path.

The same rule belongs upstream and downstream. When the download thread extracts the sender address, it should keep it only if it is one address and otherwise clear it, so nothing is answered. The upload thread's recipient filter should use the same single-address check alongside `IsSafeEnvelopeAddress`, with its warning and header comment reworded to match.

Tests should drive each report flavour (generic, failed SMS, summary, received SMS). They need to pin down several cases: a plain address passes, and a trailing line break is trimmed. U+0001 lists, comma lists, blank-separated pairs, the empty string and a 2,000-character address all yield no report and exactly the one status line. For type 3, a list of routed users passes through intact, bad or empty entries are dropped while good ones remain, and a list with nothing valid creates no report.